Typing in the engine does more work per keystroke than it needs to. Every key repeats hash-table lookups for the key's rules, walks the dictionary trie from the root for each check, and tries every sequence rule's pattern against the word in turn. Most of this repeats what the previous keystroke just did, since the word only grew by one letter. Per-key handling should be much cheaper while producing the same output for every input. Latency matters here because this runs on every keypress, and any change in which words are recognised or rewritten would be a regression.

Today `is_strict_word` and `score_of` call the free `lookup` on `*e.trie`, so each call walks the trie from the root. `is_english_with_key` and `is_english_word` take only the text, so they probably walk their own dictionary from scratch as well. `seq_candidate` fetches the key's rules with two separate `e.rules->seq_choices(key)` and `e.rules->seqs(key)` calls, each of which hashes the key. It then loops over every rule, running `word.find(rule.pattern)` until one matches. A single keystroke can go through several of these paths: `rewrite`, `append_route`, `no_useful_rewrite`, `guard_elongation` and `left_english`.

The root cause is that consecutive queries share long prefixes and nothing is remembered between them. I want the engine to carry one lookup cache per kind of query: strict, word and English. A cache resets when the trie or the strict flag changes, so a single shared cache would be cleared on every alternation between `is_strict_word` and `score_of`. Keeping them separate lets each one extend its own previous walk. Because every helper but `left_english` takes `const Engine&`, the caches have to be reachable and writable through a const engine, probably as a mutable member, which I still need to check. I also add `Engine`-taking overloads of `is_english_with_key` and `is_english_word` that pass `e.lookups.english` down, and update every call site to use them.

For the rules, `seq_candidate` should get all of a key's tables in one `e.rules->of(key)` call. Instead of a find per pattern, it should use the precomputed two-letter pair index. I keep the linear scan as the fallback inside one small `first_rule` helper, used whenever the index is not usable because some pattern is not exactly two letters. That avoids writing two search paths for both choice lists and plain sequence lists.

The subtle part is keeping results identical. The old loop returns the earliest rule in list order whose pattern occurs anywhere in the word, with `at` at that pattern's first occurrence. The index keeps the lowest rule position for duplicate pairs, so `Rules::first_pair_rule` must pick the matching pair with the smallest rule position, not the pair that occurs first in the word, and report that pair's first occurrence. I still need to confirm it does. Choice rules with empty replacements are skipped by the old `continue`. The index leaves them out when it is built, and the fallback applies the same `has_replacements` predicate, so both paths agree. In the fallback, `at` is assigned before the predicate is checked, which is harmless because only a returned rule uses it.

For the trie cache, the edge cases are backtracking, a word that shrinks or diverges early, and words longer than the cache's fixed room. Past that room the cache must still walk correctly without recording anything. The dead-end shortcut returns `NO_PATH` only when the cached prefix matches in full and the next character is exactly the one that failed before. The cache stores characters unfolded and compares them exactly, so a change of case forces a fresh walk rather than a wrong answer.

Tests should pin down identical outcomes on long typing sequences, including backspaces and corrections, mixed case, and interleaved strict and non-strict checks. They should also cover words longer than the cache's room, a pair that appears in two rules where the earlier rule must win, a pattern that occurs twice in a word, choice rules with empty replacements, and a rule list with a pattern that is not two letters, which forces the fallback.